A printed calculation currently depends on where it is started from. The command-line tool builds the printout's header details from its own parsed arguments. The calculator window reads them back out of its controls by object name. The two can disagree: amounts not converted between currencies, church-tax rates showing rounding noise, a factor shown for a tax class that has none, an employer view that still reads like the employee's. I want one printout derived from the calculation itself, so the PDF from the command line and the window's print match for the same case.

Today the print module takes a loose bundle of calculation data: the pay period, the wage-tax input, the social-insurance input, the extras and the other deductions, each held separately. It also takes a ready-made set of print details that the caller fills in. The command-line tool fills them from its raw arguments. It uses `e.LZZ - 1` without bounds, the typed `KiStProzent`, amounts already in euros, and "factor given" as the test for the factor procedure. The window's version walks its widgets by name (`CBLZZ`, `cbKirchenSt`, `EVersBez` and so on) and copies whatever text they show. Two hand-written copies of one mapping drift apart, and the widget reader breaks whenever a control is renamed.

The calculation record already holds everything the header needs. So I'll add one function in the print code that takes the calculation context and the finished calculation and returns the print details. Both callers use it. It is tempting to keep the window reader because it prints exactly what the user typed, but that is what makes the two outputs differ. Deriving from the record means the print reflects what was actually calculated. That requires the print path to accept the whole calculation record rather than the loose pieces, so `RechnungDrucken`, `RechnungAlsPdf` and the internal printer switch types. The RE4 and rate lookups then read through `Rechnung.LZ` and `Rechnung.SV`. The command-line tool drops its own builder and its piecewise copy and hands over the record. The window probably needs the same treatment, and its printing call still needs a look.

Several edge cases matter when deriving from stored values:
- **Indices:** the pay-period and tax-class indices get clamped (1..4 and 1..6), so a bad value cannot index past the tables.
- **Factor:** shown only when `af` is set and the class is IV; otherwise it prints "1".
- **Rates:** church-tax and top-up rates are stored as fractions, so multiplying by 100 can give 8.499999…. I pass them through `Dezimal15` before formatting with the German locale, so they print as "8" or "8,5".
Amounts: stored in cents of the year's currency, so each except the private contribution goes through `AusCent` into the display currency; the private contribution is only divided by 100. A zero amount stays empty, as before.
- **Employment type:** clamped to `beAnzahl` before indexing `SVSatzTabelle`. A negative top-up rate still prints "0".

The employer view needs its own handling. When the record is not from the employee's side, the tax line reads "Pauschalsteuer =" if there is an employer flat rate, and the deductions remark is cleared. Previously the command-line tool always produced the employee wording.

While in this file I'll also replace the hard-coded `LStJahr >= 2008` test for the Günstigerprüfung line with a lookup in the year rules. That keeps year-dependent knowledge in one place. I expect the cutoff to match, but I should confirm it in the rules table.

Tests should print the same case through the command-line PDF path and compare its header against the window's. They should pin down:
- church tax 8 % printing as "8" and 8.5 % as "8,5";
- class III with `af` set printing factor "1";
- out-of-range pay-period and tax-class values not crashing;
- zero amounts staying blank while non-zero amounts appear in the display currency;
- the employer view with a flat rate showing "Pauschalsteuer =" and no deductions remark;
- the Günstigerprüfung line appearing only in years whose rules include it.